When the staff editor saves a member's photo and the disk runs out of room partway through, the failure is not handled cleanly. The user should get a warning that names the photo file. The previously stored photo should stay on disk unchanged and keep showing in the frame, and no part of the new picture should be left behind.

Separately, the editor's handling of a register whose header was left behind by an interrupted add should be pinned down. Opening it should offer the repair's mend, including behind the work-password gate. Declining should write nothing. Accepting should keep a copy of the old file, and later adds should overwrite no member.

Today `SavePictureAsBmp` opens a `QSaveFile` on the target path, streams a `QImageWriter` into it and returns the bool from `commit()`. A bool carries no reason, so whatever the photo frame does on failure, it cannot tell the user why the save failed. The camera has the same pattern, and its test notes that a small picture sits whole in the file's write buffer. In that case the refusal only arrives when the last bytes go out, which is exactly the path a full disk exercises and the one least likely to have been tried.

I want one way of putting a whole file on disk that either lands entirely or leaves the old file and no leftovers. `WriteWholeFile` in core/records already returns a `Status`, and the register's interrupted-add test relies on that behaviour. So I will encode the BMP into a `QByteArray` through a `QBuffer` first, reporting an encoding failure with the path and `writer.errorString()`. Then I hand the bytes to `WriteWholeFile`, and `SavePictureAsBmp` returns its `Status`.

This separates "the picture could not be encoded" from "the disk refused it". It also puts the path and the system's reason into the error. I prefer that to patching `QSaveFile`'s error handling in two places. The camera's `TakeSnapshot` gets the same treatment, logging `written.error()` after "no snapshot: cannot write".

The caller in the staff editor has to change with the new return type. It should probably warn with "照片未能保存：" followed by the error text, so the message contains the full photo path. It must not treat a disk failure as a bad picture: the invalid marker stays hidden, and the frame keeps showing the stored photo rather than going empty. I still need to check how the double-click handler updates the frame, so that the new image is only shown after a successful write.

To simulate a full disk in several test binaries, I am moving the `RLIMIT_FSIZE`/`SIGXFSZ` guard out of the locks test into support/DiskFull.h as `test::DiskFullAt`. The locks test keeps using it through a using-declaration, and the camera, kqctl export and staff editor tests include it.

The editor test will first save a small 20×20 PNG so the photo file starts as a BMP. It records the directory listing, including hidden files, then double-clicks with a 60×80 picture, about 14 kB as a BMP, under a 4096-byte limit. It checks:
- the stored bytes and the file list are unchanged;
- there is exactly one warning, with the prefix and the path;
- the invalid marker is not visible;
- the photo is not empty and its rect is still square, so the old 20×20 picture is what shows.

I will also pin down how the editor treats a header left below the records by an interrupted add. The test adds three members, writes 2 into the header count at offset 120, and runs four cases: yes or no, each with and without the work-password gate.

Behind the gate, nothing may be asked before the password, because the mend writes. After the password, the cases should show:
- exactly one question, mentioning "kqctl repair --apply";
- the attendance file untouched in every case;
- on no, a warning naming "header_below_pairs" and "kqctl repair", the register bytes unchanged and no repair copy;
- on yes, no warning and one RD_XX.DAT.repair-* copy equal to the old bytes;
- on yes, a header count of 4 and a scroll maximum of 4;
- after a following add on yes, the count at 5, member 4 still 1003 and member 5 the new 1004.